New mail only appears in the inbox on the next polling tick, so with a long polling interval the user waits up to a minute or more. Mail written to the user's mailbox should show up right away, both when the mailbox file is first created and when it grows. Polling should remain for shares that never report changes.

Right now the only thing that rescans is MailTimer, which calls session_.ScanMailbox() every polling interval. A delivery therefore waits for the next tick. With the test's Start(0, false, {"BOB"}, 60), that is probably a 60-unit interval, which is far beyond a one-second wait. I'll add a QFileSystemWatcher on the Mail Directory and on the user's mailbox file. A watched file cannot report its own creation, so the directory is what catches the first delivery. Watching the file as well catches appends. Bursts of change signals go through a 150 ms single-shot timer, so a burst scans once. That timer also calls WatchMailbox again, so a file that has just appeared starts being watched too. Polling stays as the fallback.

The watcher needs the mailbox path, so MailSession gets a MailboxFile() that returns empty when nobody is logged in. WatchMailbox has to run again wherever the directory or the user can change: after FirstShow starts polling, after Preferences, and after a successful ChangeUserName. The test delivers twice. The first message creates the file, the second grows it, and both must reach the inbox within a second.